The ranking text file and the table text export each build the same header-and-trailer layout on their own: header lines with blank lines between, Windows-1252, CR LF line ends. The two can drift apart. The file format should be defined once so both outputs stay identical in form.

Today WriteRankingTextFile calls WriteWholeFile with a lambda that builds its own header. It appends each header line plus two CR LF pairs, converts the result with ToWindows1252, then writes the ranking text and a closing "\r\n". WriteTextExport does exactly the same around WriteTableText. The only real difference is the body, so the duplication is a maintenance risk and not a feature. I am lifting the header, body and trailer sequence into one shared helper that takes the body as a callable over the TextSink. I am not adding a flag or a parameter for ranking versus table, because the callable keeps the helper unaware of what goes in the middle.

The short-circuit order has to stay the same. If the header write fails, the body does not run, and if the body fails, the final line end is skipped. The ranking call still passes TableTextFormat with "\r\n" and the separator. The header declaration and its comment need updating to describe the shared form. Tests should compare the ranking file byte for byte against the old output, including empty headerLines and a failing sink.